When a GIF's data is damaged inside a later image (cut off partway, or invalid after a few pixels), the reader drops that whole image unless every pixel arrived. Only the first image keeps a partial picture. Browsers draw the rows that arrived for any frame, so a later damaged image should also be kept with the pixels that came, and be dropped only if none came.

Today the loader treats the first image and later images differently when damage ends the stream inside one. The first keeps whatever pixels decoded, with the rest counted in missing_pixels. A later one is dropped unless its missing_pixels is zero. The sweep test that cuts a file at every offset encodes this. Its comment and its expectation accept frame_count == cut_through + 1 only when cut_through is 0 or when the last frame is whole. I want one rule for every image: keep it as a frame short of data, with SHORT_DATA set, if at least one pixel came, and drop it with DROPPED when none came.

The reader change is probably in load_object and still needs a look. The public header's descriptions of DROPPED and of the damage rules must say this too. There is a related case: a later image whose descriptor goes above ALGIF_MAX_PIXELS. It should end the stream with DROPPED alone, so check_damage can no longer insist that DROPPED comes with CUT, INVALID or STRAY. It should instead reject DROPPED when there are no frames. In the sweep I will accept either cut_through or cut_through + 1 frames. When the cut image is kept, its missing_pixels must be either zero or less than the bitmap's w*h, because an image kept with no pixel is the thing that must not happen. The reader damage table then pins down four cases: a cut inside a later image's data, invalid data after the first pixel (2 frames, INVALID|SHORT), a bad first code (dropped), and a later oversized image.